The REST client opens a fresh connection to the dispatcher service for every request. A register polls the service every 5 seconds, so each poll pays for a new connection and, over TLS, a new handshake. Repeated requests to the same service should reuse one open connection. There should also be a test that proves reuse instead of assuming it.

The test fixture's fake dispatcher on 127.0.0.1 records each request in `SeenRequest` with its method, path, body, `X-Api-Key` and `Content-Type`. Nothing recorded tells two connections apart, so no test can currently notice that every call to the service opens its own socket. The fix in the client is to hold on to one connection per service and send successive requests over it. I still need to check where the client builds its httplib client and whether it is rebuilt for each call. That is probably the root of the behaviour, and keep-alive needs the same client object to live across requests.

To pin this down, I give `SeenRequest` a `clientPort` field filled from `req.remote_port` in `answer`. A reused connection keeps its source port, and a new connection almost always gets a different one. Comparing ports is cheaper and more direct than instrumenting the client or counting accepts in the server. The new test sets one 200 reply, calls `requestWithHandler("test")` three times, requires exactly three recorded requests, and then checks that the second and third ports equal the first. Because the field defaults to 0, any other place that builds `SeenRequest` keeps compiling.